The class mastery window falls apart on the copies that count a long range of skills, such as Form22 and Form20. A pupil who missed most of a second-half range gets a pop-up row that shows only its first numbers. The footers always read 9 to 16 and 17, whatever the copy counts. A pupil who mastered eighteen of Form22's twenty-three skills is listed as if complete. In a full class, the remark column beside the names scrolls on its own and drifts out of line with them. Teachers need every missed skill visible, footers that match the copy, and remarks that stay beside their pupil.

Today the window builds the pop-up lists (li1_1, li1_2) as top-to-bottom, wrapping columns, and each row is one line that shows only its start, the highest numbers. The footer labels come from a fixed table ending in "9-10-11-12-13-14-15-16" and "17", so a copy like Form22 is labelled as if it counted eighteen skills. The existing test confirms this: a pupil with eighteen skills is expected in list 3 with nothing named. The remark lists beside lists 0 and 3 are separate QListWidgets with their own scroll bars, so scrolling the names leaves the remarks where they were.

The cause is that the window assumes eighteen counted skills and single-line rows. I plan to take the footers from the copy's counted size through masteryFooter, and to judge "all mastered" against that full range. For Form22's twenty-three skills, the pupil in the second-half test then belongs in list 2, with the five missed numbers 40 down to 36 named, and list 3 is empty. I rewrite that test's expectations to match.

For the pop-ups I turn on word wrap and give every row the list's grid size as its size hint, through a small addRow helper, so a wrapped row is drawn on all its lines. All rows share one height, set by fitting to the longest pop-up row. I prefer this to widening the list or relying on the horizontal scroll bar, because the pop-up's place is fixed by the layout. A long footer gets the same treatment. Qt won't break "9-10-…" before a digit, so only when the text is wider than the label do I put a zero-width space after each "-". Short footers stay untouched.

For the remarks I hide their own vertical scroll bar and connect the two scroll bars' valueChanged signals to each other's setValue. The loop ends because setValue with an unchanged value emits nothing. This keeps the wheel over the remarks working while the columns stay row for row.

The tests must pin these down directly. I add showsWholeWrappedRow, which measures the row's text with word wrap inside the item width less the focus margins. It checks that the text fits the item's height and that the item lies within the viewport, and it logs the geometry when it fails so a failure can be read. The worst-case test fills thirty pupils with one mastered skill each, for both Form22 and Form20. It checks that the first row names 22 or 21 numbers, and that rows 0, 8 and 29, across more than one column, show whole at one common height. A footer test compares each label to the expected range with the zero-width spaces removed. It also lays out the text with QTextLayout to confirm no line is wider than the label. A third test uses classes of 51 pupils, where the names need a scroll bar. It scrolls the names to the end and the remarks back to zero, and checks that row tops match, remark rows show whole, and the names follow.

The local rows helper goes away from this file. It is probably now shared from a fixture header, which I still need to confirm. The file also needs QDebug and QTextLayout, and screenshots are kept for visual review.